The JSON that `zevra-cli evaluate --format json` prints and the JSON that `batch` writes describe the same things in different shapes. The region is a plain name in one place. The band is a bare range in batch rows but an object elsewhere. Indicator codes sit under a key that batch rows use for the municipality code. Batch rows carry the evaluation and the water-supply warning only as HTML. I want one consistent, versioned shape, with plain text next to the HTML, so scripts can read both outputs the same way.

Today the evaluation JSON lists each indicator with its code under "kod", its label under "nazev" and its decile under "decil". The partial evaluations are in "dilciHodnoceni" and the band is an object whose "text" begins with the range. Each similar municipality in "podobneObce" gives "kraj" as a plain string. A batch row also uses "kod", but there it is the municipality's numeric code. Its "kraj" is a string, and its "pasmo" is just the range string that the HTML cell begins with. The evaluation and the water warning appear only as "hodnoceniHtml" and "varovaniVodovodHtml". A consumer reading both outputs has to special-case each of these.

The clash on "kod" is the clearest problem. The same key means an indicator code in one document and an integer municipality code in the other. I rename the indicator's key to "indikator" and leave "kod" to mean the municipality. The batch row already has a "decily" object keyed by indicator code, so I give the evaluation the same top-level "decily" map. Each entry must equal the "decil" in the matching "indikatory" item, so the list and the map can never disagree.

The region becomes an object with "nazev" and "cislo" in both places: in "podobneObce" entries and in batch rows. The number gives scripts something stable to join on, and the name keeps matching the report line and the HTML table's third column. The batch band becomes an object with "rozsah" and "text", like the evaluation's "pasmo". The HTML cell still starts with "<strong><em>" followed by the range and a colon. Next to the HTML I add a plain "hodnoceni" that begins with the band's sentence, and a plain "varovaniVodovod". In the evaluation, "hodnoceni" should also begin with the band text and contain every partial evaluation's text, so it reads as the whole verdict in one string.

I could keep the old string fields and add new ones beside them. That would leave two spellings of the same fact and would not fix the "kod" clash. Since the shape changes anyway, I bump the document's version field instead. The batch CLI test expects output to start with "verzeFormatu": 2, so readers can detect the change.

The edge case that matters is the water warning. The plain field must be null exactly when the HTML one is null, and the table cell stays "&nbsp;" in that case. The region number must be an integer, not a string. The indicator count and order stay tied to kIndicatorCodes, and the report checks on label and decile lines stay as they are. Beyond the writers, the help text and any documentation or shipped example JSON still need a look so they match the new keys. Batch formats now come from the batch core's JSON format, so the evaluate path should probably share the region and band shapes with it.

The tests should pin each relation rather than sample values. For each indicator, "indikator" equals the expected code and "decily" agrees with "decil". For each partial, its text appears in both the report and "hodnoceni", and "hodnoceni" starts with the band text. In "podobneObce", the kraj name rebuilds the report line. In batch, each row's kraj name matches the table, "cislo" is an integer, the HTML starts with the range, the plain evaluation starts with the band text, and the two warning fields are null together.